Every run of the circuit count overwrites the board's integer tag with the total W. The count itself and the variant 1 schedule want that, but other schedules and other tools that only need the count's result also clobber the tag. Callers need a way to get the total without it being written to the board.

Today linyesay always finishes by calling cadSetEntityTag on the board with the total cast to int32_t, whatever the caller asked for. Besides walk, CountOptions has only silent, which skips building the list but still stores the total. Callers that use the count as a subroutine, like the other schedules or the board-power code in other tools, therefore overwrite a tag the user may rely on for something else. I'm adding a storeTotal option, defaulting to true so existing callers keep today's behaviour, and guarding the tag write with it. result.total is still filled either way, so the value stays available to the caller. I keep this separate from silent because a silent run still has to store the total, and conflating the two would break that.

Next I need to go through the callers. The count and variant 1 keep the default, and the other schedules and tools probably set it to false. Tests should check that the tag changes with the default, that it stays untouched with storeTotal false, and that total matches in both cases.